The symbol cutter's quiet-zone rule is covered by two separate tests that build the same line: lone bars 3.5 modules from a symbol, and then 4 modules away. Both check one limit from either side, but the setup is repeated and the tests read as unrelated. I want a single test that pins the four-module threshold in one place, so the rule is easy to find and to change.

Today NarrowSpacesAroundASymbolAreNoQuietZones and QuietZonesOfFourModulesSuffice build their edge vectors the same way. Each starts with {0, 3}, calls add_symbol with a spacing, appends a space of that many modules times 3, then a final bar of 3. The only differences are the spacing, 3.5 or 4, and the expectation. At 3.5, cut_symbols must return nothing, so no run may start or end at the symbol and the lone bars do not form one. At 4, the result must contain edge_run{2, 31}. Since these are the two sides of one boundary, I'll merge them into QuietZonesNeedFourModules and loop over {3.5, 4.0}. Each pass builds the edges, calls cut_symbols once, and branches on space < 4 to expect an empty result or the run {2, 31}.

I thought about a value-parameterised test or a shared builder helper. Both add more machinery than two cases need, and a plain loop keeps the setup written once, next to the threshold. The assertions stay exactly as strict as before: empty below four, and Contains rather than ElementsAre at four, so extra runs are still allowed. A shorter comment should still say that the bars sit 3.5 or 4 modules out. Other test files are being trimmed alongside this, so this fits a wider tidy-up of the suites, with no behaviour change.